The quick-slot choice stored on a preset can only be read by row number. That lookup goes back through the live presets parent on the owning state. Code that already holds a preset tree, such as a read-only snapshot of the preset list, needs to read its choice directly. It should get the same clamping and default of 0.

Right now `choiceOfRow` fetches the child at `row` from `state.getPresetsParent()`. It then reads `quickPresetComboSelected` through `BCStoredValues::integer`, bounded from 0 to `BCQuickPresetChoice::lastItem`, and falls back to 0. The read itself never needs the state: it only needs the preset tree. I want a const `snapshot()` on `BCState` that builds each row's name and quick choice from `processor.parameters.state`. From a const method I can't call the non-const row lookup. I also don't want two copies of the bound and the default.

So I'll pull the read into a static `choiceOf(const juce::ValueTree&)` and make `choiceOfRow` a thin wrapper over it. Then both callers share the range check, and out-of-range values still stay outside the slot range. The header needs the juce_data_structures include for `ValueTree`. An invalid row should still give 0 because the property is missing. A test should check that a snapshot reports the same choice that `getAssignedQuickPresetForPreset` returns for each row.